When the backup run is stopped and a new one is started, late answers from the old run's requests ("updateAgain:", the recent-uploads read and write) still reach the object and can drive the new run. A request the file manager refuses also goes unreported, so the run can hang. Answers of a stopped run should be ignored, and a refused request should stop the run and report its text.

Right now BackupRun registers "updateAgain:", "setRecentlyFile:" and "null:" with handle() on itself, so every answer lands on the one object no matter which run sent the request. The only guard is finishing_. A stop followed by a fresh start leaves old requests in flight, and their answers go into whatever state the new run is in. Also, nothing listens for the file manager's failure handler, so a refused request never ends the run. I want each run to send its requests through a relay of its own. That relay carries a run counter (run_) and a weak pointer to the object, and it forwards an answer only while run_ still equals the value it captured. To drop the late answers I just bump the counter. Adding more finishing_-style flags would not tell one run's answers from the next. I move the lambda bodies into member functions (writeRecentUploads, recentUploadsWritten) and add requestFailed for FileManager::kFailedHandler.

There are two failure cases. A failure while finishing means the photos are already on the service and only the recent-uploads write failed. That should report "backupStopped" with the text and bump run_. A failure during an upload calls halt with the text, and the photo stays picked. The header comment changes to say the stop text can also be a refused request's. Stop and start also need to bump run_ and rebuild relay_, probably in start(). Tests should pin down three things: a late "updateAgain:" after stop-and-restart is ignored, a failure while finishing reports backupStopped and not backupFinished, and a refused upload keeps the photo picked.